The frequency table gives each frequency's interior residual and status, but it has no column saying whether the result can be relied on. A reader, or code reading the table back, cannot tell a result whose residual is above the limit, or one that failed, from a good one, or from one that was never checked. The table should say this for every row.

Today frequencyHeader ends with seconds, power_w, power_db, and RowStatus finds the status cell by counting commas in the header before the substring "status". That lookup is loose. It matches by substring and only works for that one column. I want a third trust state alongside trusted and untrusted: unchecked, for when the residual is NaN. A failed frequency, with status below zero, or one whose trusted flag is false counts as untrusted. So I add a trust column, placed before power_w, and a function that produces its text for a FrequencyResult.

To read rows back I generalise the cell lookup. The header gets a comma added at each end, and the search is for ",name," so that a name cannot match part of another column. The lookup returns an empty cell when the row has fewer cells and strips a trailing newline. RowStatus and a new RowUntrusted are both built on it.

Because the new column comes before power_w, every consumer that reads columns by position probably still needs a look. Tests should cover the trust text for each of the three states, and check that RowStatus and RowUntrusted still work on rows FrequencyRow writes, including the last cell with its newline and rows that are too short.